The directory list keeps a separate set of every row's key (its path) next to the rows, only to refuse duplicates and answer containsKey. That set stores a full copy of each key with its hash, at roughly 55 bytes a row, which adds up on large listings. Rows that get removed or cleared are also freed on the windows' thread. The key lookup should cost only a few bytes per row, and dropped rows should be released away from the UI thread. Duplicate refusal, containsKey, removal, reordering and key changes must keep working.

Today m_keys is a QSet<Key>, where Key pairs a QString copy with its KeyHash. appendRows runs std::remove_if over the incoming rows. For each row it inserts into the set and compares the set's size before and after to see whether the key was new. removeMarked and takeOver call forgetKey to drop keys. removeAll clears and squeezes both containers and then calls ReturnFreedMemorySoon. The keys already live in the rows, so the set duplicates them and pays a node for every entry.

I plan to replace the set with a RowKeyIndex: an open-addressed table of 8-byte slots, each holding a 32-bit fragment of the hash and the row's position plus one, so that zero marks an empty slot. The table stays at most three quarters full. Strings are compared only when fragments match, and the key is read through a keyAt callback that returns the key of the row at a position. I considered keeping a set of hashes alone, but that cannot answer containsKey exactly. Storing positions costs the same and lets me compare against the real key. The header exposes keyAt() as a private lambda over m_rows. That is why containsKey moves out of line into the source file.

The price of storing positions is that every structural change must keep them true. In appendRows, an incoming row's position is known before it enters m_rows: it is first plus the number kept so far. So keyAt has to resolve positions past first into the pending vector. std::remove_if does not fit here, because it may leave elements at unspecified places while the predicate runs, and a later lookup would then read the wrong key. Instead I compact by hand: each accepted row moves to rows[kept] right after its index entry is placed at first + kept, and the vector is resized at the end. count() now has to be taken before the loop rather than after.

removeMarked builds a newPosition vector, with -1 for marked rows and running indices for the rest, and calls m_keys.renumber before either branch. reorderRows renumbers with the newPosition it already computes. takeOver erases the slot for the old key at change.position using the old key's hash, swaps in the new key, then inserts the same position under the new hash. The erase must happen before the swap, while r.key still holds the old key. The removal branches move the departing rows into a `gone` vector and hand it to FreeSoon, so their strings are released off the windows' thread. removeAll swaps m_rows out with std::exchange and relies on RowKeyIndex::clear to release its own memory, which replaces the explicit squeeze.

Edge cases: an empty table has to return -1 from find. The contiguous removal path must renumber just like the reset path. Erasing from linear probing needs care so that later probe chains are not broken, and renumber has to handle positions that are gone; both still need a careful look in the new class. Within a single append batch, a duplicate of an earlier pending row is refused, because keyAt already reaches into the pending rows.

For tests, the existing pass test should assert that containsKey(row.key) holds for every row once a pass finishes. That exercises takeOver re-keying, removals and reorders against the renumbered index. Beyond that, I want tests showing that appending a key already present or repeated within a batch is refused, that containsKey is false after a row is removed or after removeAll, and that lookups still succeed after a non-contiguous removal shifts positions.